The fake test plugin only declares simple single-segment path parameters, so nothing checks how the host handles a multi-segment "{+name}" parameter. The fake plugin's act route should declare one, and the API walk test should confirm the template comes through untouched.

Right now the fake plugin registers GetActByAction under "/act/{action}". ApiWalkTest loads the plugin and checks each function's name and pathTemplate against fixed arrays, so it only ever sees plain braces. I'm switching the fake's act route to "/act/{+action}". That way a reserved-expansion parameter reaches the host without adding a fourth function. A fourth function would break the `3u` size assertion and shift the indices used in the other tests.

This test compares pathTemplate exactly, so the host has to store the template verbatim, including the plus sign. It must not strip or normalise it. The expected path for index 1 has to match the fake's new registration. The comment on the fake's `prefix` member should list the new suffix too. The other two paths stay as they are. Code that matches act requests should probably get a look later for slash-containing actions, but this test only pins the exported template.